Every new Message rebuilds its table's field records and zero-fills every field buffer, even for built-in tables whose fields never change. This costs time on each message. Built-in tables should work out their records once and let their messages share them. A copied table that its holder edits must still follow its own current fields. A fresh message must still show all-zero type and bitmap rows.

Today the Message constructor calls AttrsOf(table) and keeps a private vector. It then has the arena reserve and clear the first s+1 bytes of every defined field's buffer. For a table that no longer changes, that is repeated work. I want the table to hold its records, made once by a sealing call, and SharedAttrsOf returns them. For an unsealed table, SharedAttrsOf makes fresh records from its fields as they are. Copies start with an empty cache, so an edited copy such as one with maxLen changed on field 2 is handled correctly. I considered caching lazily on first use, but an editable table would then go stale, so explicit sealing is better.

Clearing only the first byte leaves buffer contents unwritten. Any reader that looks past a value's stored bytes would see garbage. Those fields are the type (0), the bitmap (1) and fields with macBytes > 0. readPast marks them so the message zeroes just those. maxFramed goes in the records too. Tests should check shared pointer identity, parity with AttrsOf and MaxFramedSize, copy behaviour, and zero type/bitmap rows for both UnionPay forms.